The phrase naming the frames a key script can reach ("k from -100 to 20 in steps of 0.025") appears in a message that refuses another k. Today that message is always English, while other tarsel-render output is being made translatable. Translators need to be able to translate this phrase too.

Today kReachableK is a plain char array holding the English phrase. The messages that refuse an out-of-range k splice it in, probably with no trip through the translation lookup. So string extraction never sees the phrase, and a translated message would still carry English in its middle. The rest of the project already runs through geometry/language.h, using Tr, Fill and a TRANSLATORS comment. This header needs to follow the same pattern.

A constexpr header constant can't call Tr at compile time, because the language is only known at run time. I'll make it a const char* wrapped in TrMark, which only marks the string for extraction, and add a translator comment giving the context. Every place that uses kReachableK then has to pass it through Tr where the message is built. I still need to check those callers, since a forgotten one would quietly stay English. A test should check that the refusal message with no translation loaded still reads exactly as it does now.